A stored sign-in token is tied to no particular service. If the service address changes, either between starts or in the settings while someone is signed in, the app can carry on using a token that a different service issued. Separately, when the service ends a session mid-run (for example an expired token), the app does not clearly return the user to sign-in or say why.

A token should only ever be used with the service that issued it. Changing the address, or the session expiring, should end the session cleanly with a clear, translatable message. The user's own sign-out should stay distinct from a session the service ended.

Today the keychain holds an access token and a refresh token, but nothing records which service issued them. At bootstrap the token is probably sent to whatever base URL is configured at that moment. The auth tests cover restoring against a 502, an unreadable reply and an unreachable host. They do not cover starting at a different address, changing the address while signed in, or the service answering 401 partway through a session.

I want to store the origin of the service alongside the tokens and compare it with the current base URL. I considered clearing the tokens whenever the address differs, which would be simpler, but that throws away a session the user may return to just by switching the address back. So the rule depends on timing. At startup with a mismatched origin, the token stays in the keychain and is not sent, and the error names the origin it belongs to so the user knows where it came from. While signed in, a request bound for another address, or an address change in the settings, ends the session here, clears the stored tokens and reports the catalogue's "session.addressChanged" text. The settings change has to be checked at the moment it happens, not left until the next request, so AppState::setServiceBaseURL should call a check on the auth service right after APIConfig::setBaseURL.

Tokens stored before origins existed are an edge case. I will let the first successful start adopt the current address as their origin rather than discarding them, since that is the address they were almost certainly used with. Expiry mid-session should behave like the address case. A 401 clears the current user and the API client's token, wipes both tokens from the keychain, and sets the "session.expired" message. Signing in again clears that message.

I also need a way to tell "the service ended this" apart from "the user signed out", because AppState keeps unsent drafts in memory only in the first case. A new sign-in then discards them if the origin or the user ID differs from that of the owner of those drafts. The flag should be true after expiry and false after a logout.

The restore test for an unreachable host has to change. With origin checking in place, pointing at a dead port with no saved origin would now be refused before any connection is attempted, so it would no longer exercise unreachability. I will run the 502 and bad-reply cases against the scripted server first. Then I will switch to the closed port and save that port's origin with APIConfig::originOf, so bootstrap really tries to connect and still keeps the token.

The new tests should pin down several things. A legacy token gets the current server's origin after a successful bootstrap. A fresh AuthService at another address is not authenticated, sends that server no request at all, names the old origin in its error, and leaves the token intact. An existing signed-in session fails its next request, becomes unauthenticated with the address-changed text, and eventually clears the keychain token. After a fresh login, checkServiceAddress does nothing while the address is unchanged and ends the session once it moves. For expiry, the tests should check the flag, the cleared user and API token, both tokens gone, the message cleared after re-login, and the flag false after logout. Because the messages come from the text catalogue, the test case fixes the catalogue to English in initTestCase so the comparisons are stable.